The organizer keeps no record of which reminders have already gone off or been snoozed. After a restart it cannot tell what it has already shown, so reminders can fire again or be missed. We want that state stored beside the data file, next to the existing sync state. It must read back exactly as written, be readable and writable only by the owner, and be refused when the file holds something else. A missing file should count as "nothing recorded yet", not as an error.

The test file covers the sync state beside the data file: it must round-trip, be owner-only, and be rejected when its contents are foreign, such as an exchange header like "<type=Velk>". Reminders need the same kind of companion file. It holds the time of the last check, a map of fired reminders, and a map of snoozed ones. Each map is keyed by a reminderKey built from two numbers, probably a record id and an occurrence, and its value is a time. Following the sync state's shape keeps the two consistent: a path derived from the data file's name, and read and write functions that take an error string. The read reports 0 on success, 1 when there is no file yet, and -1 when the contents are bad. The config side also gains remind-date-only, the time of day at which a date-only reminder goes off, with the earlier value (09:00 unless set) kept when the value is not a valid time.

The test should pin down three things. A first read with no file returns 1. A write followed by a read returns last, fired and snoozed unchanged. A file holding only "last=1\n" is rejected with -1, so a truncated or foreign file is never taken as valid state. Ownership checks probably mirror the sync state and still need a look in the implementation.